The serial config records are packed, so their fields may sit at unaligned addresses. Code still binds references and pointers straight into them, such as the output item selection and the indices that get sanitized. That is undefined behaviour and may misbehave or fail to compile on some targets. All access to these fields should go through copies.

Today the header exposes the packed TSerialOutCfg and helpers like SelectionLength. Callers work on the record's fields in place. The sanitizer's KeepPort, KeepInRange and KeepInTable take int32_t& into packed fields. Range-for loops write through int32_t& into r.Selection. The output logic and TSerialIo::SendOutputLine run std::find and std::copy on raw pointers into Selection. Any of those references or pointers may be misaligned. I'll declare in the header an aligned TSelection (std::array<int32_t, kSelectionSize>) plus SelectionOf and SetSelection to copy it out and back. I could instead unpack the record, but the packed layout probably matches something saved or exchanged, so I keep the record packed and only change how code reaches it.

Every in-place use then moves to copy, edit, and write back. The sanitizer helpers become value-returning InTable, InRange and PortOrOff. In SetItems and the AvailableClick/DeleteClick handlers, the edited copy must be written back with SetSelection before use, or the edits are lost. The indexing casts to std::size_t should stay correct at n == kSelectionSize. Tests should pin that Sanitize still cuts the selection at the first out-of-range item. They should also check that defaults fill the selection with kSelectionEnd, and that a round trip through SelectionOf and SetSelection keeps every value.